When regform is started on a terminal that curses does not know, or one that cannot place the cursor (a dumb or hard-copy terminal), it is refused only late, inside the terminal's start-up. By then the program has already taken its lock file. The refusal should come before the program touches any file, so an unusable terminal leaves nothing behind.

Right now CheckTerminalCanPlaceTheCursor sits in the anonymous namespace, and only CursesTerminal::Start calls it. It runs setupterm on standard output, checks for a "cup" capability, frees the terminal with del_curterm, and calls RefuseTerminal when either step fails. Because Start runs after main has already opened the lock file with lock.Open, a refused terminal still leaves a lock behind. Moving the whole curses start-up earlier would be more work, and it would write to the terminal before the lock is taken. The check itself writes nothing, so the cleaner fix is to let main call it on its own.

So I will move the function out of the anonymous namespace, rename it RefuseUnusableTerminal, declare it in the header with a comment that says it ends the program with exit code 1, and call it in main just before the lock is opened. Start keeps its own call, which costs only a second setupterm. That is harmless, since each check frees what it set up. A test should run regform with TERM set to dumb and expect exit code 1, the message on standard error, and no lock file created.